The library can only poll the scanner: it sends one request per scan and waits for the reply. Users want the scanner's continuous output, so every scan arrives as soon as it is measured, up to 75 a second. When a stream is asked for, or is found already running when the link opens, the user should be told. The user should also hear when the scanner refuses to stream, when the stream's end is not acknowledged, and when replies come in a different range unit than the one set. Bytes thrown away while reading a stream should be counted in the stats.

The engine sets up the driver in configure(): reconnect, timing, range units, variant and, on serial, baud. It then turns each DriverEvent into a public Event. eventText() words the kinds whose text is fixed and returns e.text for the rest. stats() copies the driver's counters one by one. The driver side now handles streaming. It has StreamFound, StreamRefused, StreamNotStopped and UnitsDiffer events, a discarded counter, and it takes a stream setting. The engine has to pass the option down and translate the new events, or the user never learns of them.

In configure() I pass options_.stream to the driver through setStream, next to setRangeUnits. In onDriverEvent, StreamFound copies e.streaming into out.streaming. StreamRefused copies the reason, as VariantRefused already does. StreamNotStopped carries nothing extra. These three get fixed wording in eventText(). "Found" says whether the existing stream is being read or has been stopped. "Refused" gives "no answer" or "refused" and says polling takes over. UnitsDiffer is different because its wording depends on the data. The event sets out.units from unitsName(e.unitsSeen) and builds out.text naming both units. That text has to survive the `out.text = eventText(out)` that follows. So I rely on the default branch returning e.text and add no case for units_differ. In stats() I copy d.discarded into s.discarded_bytes.

The public Event needs a `streaming` field and these kinds, and Stats needs discarded_bytes; those probably sit in the options header and still need a look. Tests should check three things. First, each stream event reaches the callback with the expected text. Second, the units_differ text names both units in the right order. Third, discarded bytes show up in stats. A scanner found streaming with stream off should give the "stream is stopped" wording.